When a test starts its own headless X display, the Xvfb child inherits the test's stdin and stdout. A runner reading those streams then hangs until Xvfb exits. If the test process dies, Xvfb stays running. Xvfb should hold none of the test's streams and should not outlive the test.

In ensure_display the forked child closes the read end of the pipe, turns the write end into the -displayfd argument, and execs Xvfb. Before that, it only points fd 2 at /dev/null, opened write-only. Descriptors 0 and 1 stay shared with the test. A runner that waits for EOF on the test's stdout therefore waits for Xvfb as well. Nothing ties Xvfb's lifetime to its parent, so a crashed or killed test leaves an orphan server behind.

I'll open /dev/null read-write and dup it onto 0, 1 and 2, so one descriptor covers stdin as well as the outputs. I'll then set PR_SET_PDEATHSIG to SIGKILL before the exec, which needs sys/prctl.h. The kill fires when the forking thread exits, which is probably acceptable here. A parent that dies before the prctl call is not covered. A test should check that a runner capturing the test's output returns promptly, and that Xvfb goes away after the test process is killed.